Rereading a save folder that has not changed costs as much as reading it the first time. Each check in the snapshot cycle lists and sorts the whole folder again, hashes every known name to compare stamps, then copies the listing. Stamps are long decimal text. Checks should cost little when only stamps change, and stay correct when files come or go. The lister must keep its case-folded name order and fresh stamps, and must be left empty when a folder cannot be read. Stamp text should be compact and the same on every system.

Today FileLister::setPath clears names_ and stamps_ and calls ListFolder. That reads every entry, sorts the whole vector with SortByName, and the lister then moves each entry across. StampText writes the seconds in decimal, a dot, nine fraction digits, a space and then the size. In SnapshotCycle::Check, every check builds a fresh unordered_map over all of KnownFiles_ and ends by copying CurrentFiles_ into KnownFiles_. Almost all of this is wasted on a folder where the same files come back in the same system order with only new stamps.

I'll split reading from sorting. A callback-based reader hands over each name and stamp in the system's order. ListFolder becomes a thin wrapper that sorts by index. The lister keeps, for each position in the system's order, where that file stands in names_. On a reread, if the count matches and each listed name equals names_ at its remembered place, I write only the new stamps there and skip the sort. Otherwise I sort again and rebuild the map. If reading throws, I clear all three vectors and rethrow, so a vanished folder leaves the lister empty. In Check, I try position k of the known list first and build the name hash only after the first miss, then move CurrentFiles_ into KnownFiles_ instead of copying it. StampText becomes one 64-bit count of nanoseconds since 1970, cast through unsigned so a pre-1970 time stays distinct, written in base 64 followed by the size.

The test must rewrite a stamp without touching the names and check that the order is kept, the stamp differs and equals FileStamp. Then it adds B.key and removes a.map, and checks the new order, with b.d2s before B.key, and every stamp. It also checks that reading a missing folder throws and leaves count at zero. The stamp test needs its expected text updated to the new fixed form.